Mosaicking sheets whose CRS is given as an equivalent PROJ string, such as a UTM zone 33 PROJ string alongside an EPSG-coded sheet, is refused with "the sources are in two CRSs". Sheets that place pixels at the same coordinates should mosaic together. Truly different CRSs should still be refused, with both named clearly.

Today `Crs::SameAs` asks GDAL's OSRIsSame whether two CRSs match. Two unknown CRSs count as the same, and an unknown and a known one do not. A PROJ string carrying +towgs84 that GDAL cannot match to a name compares unequal to the EPSG-coded form of the same CRS, so `Georeference` rejects the second sheet. First I loosen the name comparison to the way gdalwarp compares, ignoring axis order. That alone probably still misses such strings. So `SameAs` also takes an optional list of places given in `other`'s coordinates. A new private `SamePlaces` transforms them into this CRS and accepts the pair if each place lands within a millimetre.

The caller passes the image's four corners from `rasterToMap`. An unplaced image gives none, and then the name comparison decides alone. The default empty list keeps the other callers unchanged. The test should mosaic an EPSG sheet with the zone-33 PROJ sheet into a 128-pixel-wide output. It should refuse zone 34, with a message quoting the PROJ form and "(close to EPSG:32634)". `Describe` probably needs a look to produce that text.